Once data sets are in the logger's store, nothing records where they came from. A report or a later view cannot say whether the sets were downloaded from a meter, read from a collection file, or shown from the archive. For a download it also cannot say which port or which meter model sent them. Reports should be able to name the source of the data: the kind of source, the port, file name or archive file, and the meter model when it is known. This lets a user trust and trace what they are looking at.

Today every path into the store ends in decodeInto. That covers the finished download in onTransferEnded, openCollectionFile, openImage for the archive, and fixError after a cut. Of the source, decodeInto only receives the fromDownload flag, and it uses that flag only to set m_graphUnsaved. Once the image is decoded, LoggerData keeps the store, the collection bytes and the transfer file, and drops any knowledge of the source. So I want decodeInto to take an origin value alongside the flag and keep it in a member that has a const accessor.

I considered setting the origin in each caller after decodeInto returns, but then a failed decode could still overwrite the previous origin. Passing the origin in lets decodeInto assign it only after the early return on a failed decode, at the same point where m_collection is replaced. The origin then always describes the store that is actually held. I keep fromDownload separate because an archive show and a file open are both non-download and must not mark the graph unsaved.

A small helper builds the download origin from m_session.comm1().deviceName() and m_session.link().meterModel(). Both onTransferEnded and fixError use it, since a fixed image still came from that download. Whether the session still describes the same meter at fix time probably needs a look. openCollectionFile records only QFileInfo(path).fileName(). openImage gets a defaulted origin argument so existing callers still compile, and ArchiveCommands::show passes the archive path. Tests should pin down that a failed decode leaves the earlier origin in place, that a file open records the bare file name with model 0, and that fixError reports a download origin.